Page Up and Page Down on a track bar currently move the thumb by the slider's own internal step. That step bears no relation to the value range the control exposes. Users need a way to set how far one page moves, in value units. When nothing is set, the current behaviour should stay.

Today TTrackBar maps its float range onto a QSlider spanning 0..kSteps and converts positions back through userMoved, snapping to frequency_ when that is positive. Page keys reach this conversion only after QSlider has already moved the thumb. QSlider handles them itself with its own pageStep in slider units, so a page jump is some fraction of kSteps rather than a meaningful value step. To fix it I add a pageStep_ field with PageStep/SetPageStep, where 0 means keep the slider's own step. Connecting to QSlider's actionTriggered would still work in slider units. So instead I subclass the slider and override keyPressEvent so the owner sees the key first. The subclass needs to call the private userPaged, so I make TTrackBarSlider a friend.

userPaged returns false unless pageStep_ is positive and the key is PageUp or PageDown. In that case it calls SetValue with value_ plus or minus the step. Clamping to min/max probably falls to SetValue, and I should check that it does. Anything not taken goes on to QSlider::keyPressEvent. A test should check that a page moves exactly by the step, clamps at the ends, and leaves arrow keys and a zero PageStep as they were.